The reply log and the API client each keep their own copy of the same code that turns a JSON value into compact text. The log can quietly drift from what is actually sent. I want one shared way of producing that text, so logged bodies match the bytes on the wire.

Right now the reply log's textOf and the API client's encodeJsonBody are identical. Objects and arrays go through QJsonDocument in Compact mode, and an undefined value gives empty bytes. A bare scalar is wrapped in a one-element QJsonArray, serialized, and has its surrounding brackets stripped with mid(1, size - 2). Having two copies means a fix to one, say to how scalars are encoded, would not reach the other. Then redacted() would show text that differs from what dispatch() sends. So I'm moving this into one compactJsonText helper in a small json_text header under core/network, and both files will include it. I'm not having the log call into the API client, because the log shouldn't depend on the client's internals.

The helper has to keep every branch exactly as it is, including the empty result for undefined. Tests should pin that down: objects and arrays come out compact, strings, numbers, bools and null come out as scalars without brackets, and undefined gives empty bytes. redacted() still applies masked() before encoding and still checks the length against kMaxBodyBytes.